A linker map that is unreadable or malformed can crash or abort a run. The map beside an image only supplies symbol names, so a broken or missing map should cost at most those names. The run should go on, and the user should be told what was left out.

Today ReadMapSymbols parses the preferred load address and each symbol address with std::stoull. A garbled address throws and stops the whole run. A map with no preferred-address line silently subtracts zero. An address below the base wraps when it is cast to uint32_t. None of this matters to the emulation itself, since the names are cosmetic. I would rather not catch exceptions around the call, because that throws away every good name over one bad line. Instead the function should parse hex with from_chars and skip and count the lines it cannot read. An unreadable preferred address, or one above 32 bits, drops all names, because every RVA depends on it.

The declaration gains an optional warnings vector that defaults to null, so existing callers keep compiling. A missing map stays silent because bare images are normal. A map path that is not a regular file gets a warning. The caller in the CLI should print the warnings to stderr. Tests should pin down that a bad base yields no symbols plus a warning, that bad lines are counted, and that good lines still name.